The rules form and the condition-editing popup each build their grid panels from a private panel class that repeats much of what the shared record panel already does. The shared panel still falls short of what these forms need. It has no caption label above its tool bar. It assumes every statement carries an OID column, and condition lists are keyed by COND_ID. The forms also expect a few behaviours it may not yet provide. Both forms should run on the shared panel with no loss of behaviour, and a test should hold that behaviour in place.

Today the shared record panel is a tool bar plus a grid in a vertical layout. Whenever it has to find a record again after reading the list afresh, it looks it up by the literal "OID" column. That is the case in reopenOn, and probably in the repositioning that follows an edit. The rules form keeps a small FrozenPaint helper in its own anonymous namespace. It turns off repainting while the statements re-run, so that work lives in the form rather than in the panel. The form's two grids and the popup's grid carry captions ("Заключение", "Условия", "При выполнении условий"), which the private panel class supplied.

To move the forms over, I give the panel three things. The first is a caption label that is created on first use and inserted at index 0 of the layout, which puts it above the tool bar. The second is a configurable key field that replaces the hard-coded OID in the lookup and in oid(). oid() should return 0 when the grid is empty, not read a missing row. The third is the freezing helper, moved into the panel's file. I want the panel to freeze the window it sits in, not only itself. In the rules form, re-reading the master moves the detail too, and both grids should stay still until the reading ends. Keeping the freeze in each form would leave every user of the panel to remember it, and that is exactly the duplication I am removing.

I also want to pin down deletion. The rules form's deletion has a record operation of its own as well as plain statements. When that operation throws, the statements must be undone with it, and the user should see the panel's failure message, not a half-done state. I still need to look at how the deletion settings build the statements from the key and check that the operation runs inside the same transaction. If it does not, I will move it in.

Two edge cases matter. A title click before the list is open must neither open the list nor mark a column as highlighted. The rules form shows the conditions list only once it has found its rule, so an early sort must be a no-op. The second case is an edit that moves the current record within the sort order. The panel has to find the record again by its key, not keep the old row number.

The forms then drop their own window flags, outer layouts, commands and sort hookups in favour of the shared form and panel base. The private panel header goes away, and the condition column list moves to its own header. The test builds a bare panel over TCONDITION in a window. The statement has no OID, only COND_ID.

The test should check several things. The caption text matches, and the caption's bottom lies above the tool bar's top. sortBy before open leaves the grid closed with no highlighted column. After open, the current key is the condition that sorts first. An edit that changes its ACTION so it sorts last leaves it current at row 1, with the same key. Every currentRecordChanged during that re-reading sees the window with updates disabled, and updates are back on afterwards. A failing deletion operation shows the message and leaves both the conditions and the rule's TRUST untouched. A working one deletes only the chosen condition and runs the statement.